Two benchmark programs each define the same small helper that measures the seconds elapsed since a start time on the steady clock. The duplication should go. The programs should share one definition, alongside the other helpers the benchmarks already have in common, so the timing stays consistent.

Today each of the two benchmark sources defines a local SecondsSince that subtracts a start point from Clock::now(), where Clock is an alias for std::chrono::steady_clock. It converts the result to a double count of seconds. Both bodies are identical. The shared benchmark header already collects what several benchmark programs have in common: the private temporary folder and the thread placement for --same_core and --split_cores. So an inline SecondsSince in veltrix::bench belongs there. Its header comment should also mention the time since a moment.

The function has to be inline because the header is included by several programs. It takes std::chrono::steady_clock::time_point directly, not the local Clock alias, so it doesn't depend on any caller's alias. Since it uses std::chrono, the header needs <chrono>. Each benchmark then includes the header and writes using bench::SecondsSince. It keeps its Clock alias, which is probably still used for Clock::now() at the call sites. The behaviour doesn't change, so building and running both benchmarks is enough of a check.